On the options form, a screen reader finds nothing to announce for the controls whose own caption does not say what they are. These are the font sample, the three graphic previews and their picker buttons, the page-width stepper and the help area, so they come out unnamed or as bare values. Each of them should be read out with a clear, spoken name, so that the form can be used without sight.

In ConfigForm::buildControls every control gets its position and tool tip through place. A sample label like Label1, the picture boxes BackGraphic, TopGraphic and SideGraphic, their Select buttons, the PageWidthLess, PageWidth and PageWidthMore trio and Helper have nothing that names them. The control model now carries an accessible name, and ControlBinding::apply pushes it to the widget only when it is non-empty. So all this form needs is to set that name on the controls that lack one. Controls whose caption already names them keep an empty name.

I would rather list the names in one table of control and name pairs, set in a loop at the end of buildControls, than scatter setAccessibleName calls through the place lines. The table keeps the spoken names together and easy to review. It needs the utility header for std::pair. A test should build the form and check that each listed control reports its name and that the other controls' names stay empty.